With All on, when several songs in a row sit on one network server that has stopped answering, the window waits a read time limit for each of those songs instead of one in all. It also takes no events between one song and the next, and opening that share in the folder tree asks the dead server again. After a song the reader refuses, the next song is looked at in the same turn, so Stop or a new choice made by the host can be lost. All of this should leave the window responsive, and the host's choice should win.

The hostile-environment tests already check that one song on a stalled server costs the chain one read time limit. Today the guarded look remembers only the exact path it gave up on and the paths below it. The existing GuardedLook test shows the sibling "/mnt/nas/songs2" and "/mnt/nas" being asked again. So a playlist with a.kar, songs/b.kar and c.kar on one share pays a wait for each. The fix in the engine makes a look given up on a server's mount shun the whole mount, found through StallFreeMounts::stallingMountOf. The MountInfo parsing that TableMounts uses is shared for this. On a local disk only the path and the paths below it are shunned. My job in this test file is to pin down the behaviour the window sees.

To tell whether the window "takes its events between songs", I need a hook where a real event loop would run. The fake timer host gains afterEachCallback, which runs after every timer callback. I add a fixture helper, playFirstRowWithAll, that sets the hook, ticks chKAll, plays row 0, runs for the given number of ms, and then clears the hook. That way a later test cannot inherit a stale lambda. I considered polling the grid from inside the player code, but an observer on the timer host keeps the test honest. It sees exactly what the window would show between callbacks.

The first new test plays five rows: a local song, three on the stalled share (one in a subfolder), and a local song. It expects the first two songs heard to be the two local ones and the server never to answer. The server should be asked exactly once. The grid's current row, recorded without repeats, should go 0 through 4, which means a turn happened for each row. Then it opens the shares folder and the server node in the tree. It expects the node to refuse to expand and the count of asks to stay at one. Walking to the shares node is already written out in the test that opens the folder holding a stalled share. I lift that walk into a sharesNode helper and reuse it there.

The second test covers the refused song. A broken .mid is followed by a song on /mnt/nas. I record the panel-2 text whenever it is the not-a-song or too-slow message, together with the current ask count. I expect the refusal to be seen with 0 asks and then the slow-read message with 1. That proves the refusal showed in a turn of its own before the stalled look began. I am unsure about the arg value, 1085. I take it from the message texts as the existing tests probably use them, and I still need to check it.

The third test checks that the host's choice in that turn wins. When the refusal text first appears, the hook runs a one-shot choice, cleared with std::exchange so it fires only once. One run clicks cmdStop in the player window. Only the first song should be heard, and the choice must have been consumed, which shows the refusal really appeared between songs. Another run plays row 3 instead, and the next song heard should be 67, not the row after the broken one.

Edge cases: the hook fires often, so each recorder drops consecutive duplicates. I compare only prefixes with mid(), because All may loop or go on after the part I care about. The engine test must also cover another server (cifs) and the folder above still being asked while the shunned mount waits.